Solid archives already use four bits of literal context for the non-machine-code block, but the BCJ2 main stream for machine code is always encoded with three. The machine-code block in solid archives should get the same setting, so it packs smaller too.

Right now MakeBcj2FolderEncoder builds a Bcj2Coder. When ownLzma is set, that coder takes its LzmaParams from ForLevel(level_, totalSize) and fills in only threads. Because lc is never set, the main stream keeps whatever ForLevel gives it, which is probably three. Meanwhile MakeEncoder already sets p.lc = 4 for the solid LZMA2 path. I want the BCJ2 main stream to follow the same rule. I'll add an lc parameter to the factory and the coder and apply it before FitLzmaParams runs. I'm giving it a default of 3 so other callers of the factory keep their current behavior, though I still need to check where those callers are. The alternative is to hardcode 4 inside the coder, but that would also change non-solid files and anything else that builds a BCJ2 encoder.

In MakeEncoder I'll compute lc once, as four when solid and three otherwise, and pass it to both the BCJ2 and LZMA2 paths. The comment explaining the choice should move up to sit with that shared decision. One thing to keep in mind: lc only takes effect on our own encoder, since the liblzma path uses opts_, so the header comment should say that. A test should confirm that a solid BCJ2 archive round-trips correctly with lc=4, because lc+lp is limited in LZMA2. It should also confirm that the non-solid output stays the same as before.